After a console run of the self-extractor ends, the password it typed in interactively can stay in memory: only the settings' password is cleared when the run finishes, not the one held in the shell state. Both passwords should be wiped at the end of every run. The fix must not make the large run records static objects with destructors, because that would pull the C library's exit-time destructor machinery into the module, which is meant to stay small.

Today RunConsoleSfx keeps SfxSettings, ShellState and ConsoleOptions as function-local statics because they are large. It resets each one by assigning a fresh default object, and at the end it clears only settings.Password. The password typed into ShellState (TypedPassword) is never cleared, so it stays in static storage after the run. The obvious fix is to give the records destructors that wipe their members. But a static object with a non-trivial destructor makes the compiler register an exit-time destructor, and that drags in the C runtime's atexit support. So the records should live in raw static storage: aligned unsigned char arrays sized to SfxSettings and ShellState. Each run builds them with placement new, which needs <new>, and never destroys them. ConsoleOptions holds no password, so it can stay a plain static that is reassigned.

To wipe reliably on every exit path, I move the whole body (parse, the action switch, the install, ModuleLocalizer().Release()) into a new RunWith helper in the anonymous namespace. It takes the records by reference and returns the exit code. The early returns inside the switch then all flow back to the single place that clears settings.Password and state.TypedPassword.

One edge case: if these types later gain destructors, running placement new over an old object without destroying it first is harmless only while construction owns no resources. I should check this. A test should run the console path with an interactively typed password and confirm that both password fields are empty afterward, including on an early-return action such as list/check. A second run in the same process should also start from clean defaults.